Analysis results today live on the project model itself: running an analysis writes the status, the DOF count, coordinate numbering, displacements, reactions, member end forces and any mechanism mode back into the model, and the report printers read them from there. As a result, a project and the answers computed from it cannot be kept apart, stale results can ride along with an edited model, and two analyses of copies have to be told apart by which model they mutated. Results should instead come back from the analysis as their own value, and reports should be printed from a model plus the results for it.

Right now `CheckAndAnalyze(model)` returns an `AnalysisRun` holding `Rejected`, `RejectionText` and an optional `Trail`, but the real outcome is written into the `ModelStore`: `model.AnalysisStatus`, `model.DofCount`, `model.CoordNumbers`, `model.JointDisplacements`, `model.SupportReactions`, `model.MemberEndForces` and `model.MechanismMode`. `PrintReport`, `PrintOutput`, `PrintTrail` and `PrintDiagramsReport` take the model but no results, and read those fields back off it. The tests in this file lean on that. One test calls `CheckAndAnalyze(expected)` and throws the return away, then reads `expected.MemberEndForces`. Another compares the JSON `status` against `model.AnalysisStatus`.

That coupling is the root problem. The model mixes input with derived state, so editing it can leave answers that no longer match. The mechanism test shows the danger plainly: a stale `MechanismMode` must "not outlive" a stable reanalysis, and that only holds because the analysis remembers to clear the field. I want the analysis to hand back a results value, a `StructureResults` carried as `AnalysisRun::Results`. Every printer then takes the model and the results side by side. One option the code half-suggests is to keep the fields on the model and copy them out. I'd rather not, since that keeps two sources of truth. I also considered returning only the results and dropping `AnalysisRun`, but the run still has to carry the rejection and the trail, so the results go inside it.

In this file the changes are mechanical but need care. In the example-projects test I keep the whole `AnalysisRun` as `analysis`. I check `analysis.Rejected` and `analysis.Results.AnalysisStatus`, pass `analysis.Results` to `PrintReport`, and compare `dofCount` in the JSON against `analysis.Results.DofCount`. `StructType` and member counts are still input, so they stay on the model. In the unit-conversion test I keep the converted results as a named value and read `MemberEndForces` from it. In the precision test the JSON status should be compared against `window.Results.AnalysisStatus`, the results of the run that stands for the window. What that `window` holds needs a look where it is built earlier in the test.

Other callers move the same way. The conversion test compares `originalRun.Results` with `convertedRun.Results`. It still takes `JointCount` and `MemberCount` from the model, because those are input. The golden-report helper `HandResultsModel` probably has to return a model paired with its results, and the mechanism tests read the status and mode from the run. `AnalyzeInPrecision<double>` already seems to return something with an `AnalysisStatus`, so it likely yields results directly. Whether the model keeps any result fields for the GUI window needs checking elsewhere.

The tests should pin down three things. The printed report and the JSON agree with results taken from the returned value, not from the model. The file on disk is left unchanged. A rejected run is still reported through `Rejected`. For the mechanism case, a fresh `Results` from a stable reanalysis must show `kAnalysisComplete` and an empty mode. The golden report texts must stay byte-for-byte the same, which shows the printers only changed where they read their data from.